The macro editor tests are longer than they need to be. One observation about the editor's state is often split across several back-to-back expectations: a row's key, action and delay after a move, the stored actions next to the list count and selection, a rename's effect next to whether it saved. Short setup steps also take a line each. The tests should read as one claim per step, with the same coverage and the same order of actions, so each step's intent is clear and a failure shows the whole state it concerns at once.

Today these tests state related facts one at a time. In the row test, row 0, row 1 and the last row's delay are three separate EXPECT_EQ calls. After the up button there are two more, and after a delete the stored actions get their own check apart from the count, current row and last delay. The rename loop compares the name in three places, then checks separately whether a save happened. Nothing here is wrong. But when a step fails the report is spread over several messages, and each step's point is harder to see. The file already has a pattern for this: several checks compare a std::tuple of observed values with a std::tuple of expected ones. I will use that same form throughout.

So I fold each group into one tuple or pair comparison: rows 0 and 1 plus the last delay together, rows 1 and 2 after moving up, and the stored Actions together with count, current row and the delay text after a delete. In the rename loop I add saves > before to the existing tuple and compare it with r.saved, keeping the << r.typed annotation. The comment that the last row reads 10 "whatever the slot holds" moves onto the count assertion, because the merged line has no room for it. CTAD on std::tuple copies the QString out of row(2)[2], so no reference to a temporary survives. Comparing that QString element with "10" needs QString-to-char-pointer equality, which the file probably already relies on.

The delay-field test needs care. The current code only reads Stored(t.macro) inside if (t.macro >= 0), because an index below zero has no macro. If I merge that into a tuple EXPECT_EQ, Stored would be called unconditionally. So I use EXPECT_TRUE(t.macro < 0 || pair == pair). The short-circuit keeps the guard. I cast delay_ms to int so the pair types line up with t.stored, and wrap the chosen char pointer in QString. The cost is that EXPECT_TRUE does not print the mismatching values. I accept that here, because the table row can be identified from the loop data.

For tiny sequential steps, such as setting the text and then sending kKillFocus, writing 100 zero bytes and then closing the file, or clicking import and then clearing the dialog script, I join the calls with the comma operator. It evaluates left to right with full sequencing, so the order is unchanged. That matters for the import step, where the click must still come before SetFileDialogScript({}), and for the file, which must be written before it is closed. The comment about being shorter than a macro stays on that line. In the shared logging hook table, the installhook lambda gets the same one-line treatment. It still stores g_hookTarget, then notes "installhook", then returns g_hookGlobal.

I need to watch a few edge cases. ASSERT_EQ on the list count must stay a separate fatal assertion before any row is read, since reading row 2 of a shorter list would be invalid. The accessible-text check and the currentRow/key_code check stay as they are. Explicit types, such as Actions{...} and QStringLiteral("10"), stay in the expected tuples so equality is not attempted between mismatched types.

Since this only restructures the tests, the check is that every fact asserted before is still asserted, in the same step, against the same values. A failure should now name the whole tuple, and the suite should pass unchanged. I will also confirm that the rename loop still fails per typed input, and that the damaged-import case still expects exactly the import_bad_macro_text box with two macros left.